Each plane in a PlaneSet currently gets its own zeroed allocation. With many buffers and planes this makes many separate blocks, and large pages help little because every block has its own partial pages at both ends. We want all planes of a set, for every buffer, to live in one zeroed block. Then large pages can back nearly all of the memory except its two ends, and releasing the set frees it in one step. Indexing planes, reading rows and the borders must behave as they do now.

Today Plane::allocate resets its owned block_ and gets a zeroed block of plane_bytes(rows, columns, around, sizeof(Value)) bytes. It then sets height, width, borders, stride and origin_ from that block, and block() and block_samples() both work off block_. PlaneSet holds an array of PixelPlane and gives each one its own allocate call, so the memory ends up scattered across per_buffer_ × buffers separate allocations. Large pages cannot cover those well.

I want PlaneSet to get one zeroed block sized for every plane and then lay each plane over its slice. So Plane needs a way to be laid over memory it does not own. I'll split the layout part of allocate into a place(block, rows, columns, around) method that sets the geometry and origin_. allocate keeps its own block and calls place on it. Because a placed plane has no block_, block() and block_samples() can no longer test block_. I'll add a non-owning base_ that both paths set, and have those two read base_ instead. allocate clears base_ together with origin_ up front, so a failed allocation leaves nothing dangling. PlaneSet gains a block_ of its own, and release() must reset planes_ before block_, because the planes point into it. The PlaneSet constructor, which I am not touching in this part of the file, needs to compute the total size as the per-plane plane_bytes times the plane count and hand out slices. Each slice has to keep whatever alignment plane_bytes already gives, which I need to check.

Edge cases are a failed single allocation, where the set reports false and owns nothing, and zero-sized planes. Tests should check that all planes of a set are consecutive within one block and do not overlap. They should also check that row(-borders.top) and the last border row fall inside each plane's slice, that everything starts zeroed, and that block_samples() is the same for placed and allocated planes.